DecomposeByIntegers scales the mantissa by 5^k with a loop that multiplies by five up to 27 times on every call. This is a hot path when formatting doubles. The work should be cheaper while the results stay exactly the same for every k from 0 to 27, on compilers with 128-bit integers.

Today, when `__SIZEOF_INT128__` is defined, DecomposeByIntegers computes k as 14 minus the exponent. It rejects k below 0 or above 27. It then builds `scaled` by starting from m in an unsigned __int128 and multiplying by 5 k times. The comment already argues that this is exact in 128 bits for k up to 27. So the loop is pure repeated work that a fixed table can replace. I'll build the 28 powers 5^0 through 5^27 once, at compile time, with a constexpr lambda that fills a std::array<std::uint64_t, 28>. Each entry is the previous one times five. 5^27 is just under 2^63, so every entry fits in 64 bits without wrapping.

Scaling then becomes one widening multiply: m cast to unsigned __int128, times PowersOfFive[k]. The cast has to come before the multiply so the product is formed in 128 bits. The existing bounds check keeps k inside the array. I put the table under the same `__SIZEOF_INT128__` guard as its only user, so other builds get no unused constant, and I include <array>. A test should compare results for every k from 0 to 27, especially 27, against the old loop or known decimal expansions.